Right now the horizontal and vertical blend of the bitmap scaler is only fast on processors with AVX2 or AVX-512. Any other x86 machine falls back to the plain loop, even though every x86-64 processor has SSE2. The AVX2 path is also just the generic loop compiled for AVX2, working in 32-bit lanes. I want a faster blend on every x86 processor, baseline machines included, that works on the 16-bit samples directly. Its output must stay bit for bit identical to the plain loop, and the tests must prove this on every instruction set the machine supports.

Today `Best()` picks `kAvx512` when `avx512bw` is present and `kAvx2` when `avx2` is present. Otherwise it returns `kPlain`, on x86 as well. `BlendRow` chooses a `BlendFunction` pointer. For AVX2 that pointer is `BlendAvx2`, which is only `BlendRowBody` built under `target("avx2")`. So the result is whatever the compiler manages to vectorise from a loop over 32-bit `fx` values. A baseline x86-64 machine gets no vector blend at all, even though SSE2 is always available there.

My plan is to add an SSE2 level to `Vectors`, placed between plain and AVX2. On x86 it becomes the fallback in `Best()`, and `VectorsSupported` always reports it as supported. I also want hand-written blend kernels for SSE2 and AVX2 that stay in 16-bit lanes. The row values and deltas are already `int16_t`, so these kernels need the horizontal fractions in 16 bits too. That means a new `fx16` array in `ScalePlan`, filled next to `fx` in `MakeScalePlan`. Narrowing on every call would be a waste. I am dropping the compiled-`BlendRowBody` AVX2 variant and the function-pointer type, because the dispatch in `BlendRow` can call the new kernels directly. The plain loop stays as the reference.

One thing changes with this level. `ExpandRow` currently takes the SSSE3 block path for every level other than plain, except AVX-512 with VBMI, which takes the VBMI path. That assumption breaks once SSE2 counts as a vector level, because SSE2 does not imply SSSE3. The condition needs an explicit `HasSsse3()` check, and an SSE2-only processor then uses the plain expand loop. The AVX2 level is already gated on `HasSsse3()` in `VectorsSupported`, so nothing changes there.

The kernel details are the edge cases. Fractions range from 0 to 65535, which does not fit in a signed 16-bit lane. The values at and around 32768 matter most, and so do 0, 1, 65534 and 65535. Samples are 0..255 and deltas reach ±255, so the products at the extremes must round exactly as the plain loop does. The vector loops take 8 to 48 channels a step and leave the rest to a plain tail. Row lengths that are not multiples of the step therefore exercise the join between the two. The kernels must also never write past `3·pixels` bytes.

In the test file, `OnEveryVectorUnit` needs to iterate the new level as well. The narrow-and-equal-sides reference test currently runs only under whatever level is in use. I will wrap it in `OnEveryVectorUnit` so every supported level is checked against the reference scaler. The whole-image tests may not reach the awkward fractions or extreme deltas, so I also want a direct test of `BlendRow`. It builds a `ScalePlan` by hand with `fx`, `fx16` and `fxPixel` set consistently. The first pixels carry the edge fractions and the rest are random. Rows range from 1 to 1001 pixels, including 5, 6, 7, 16, 17, 33, 48 and 101, so the sizes fall either side of the step widths.

Each case uses random samples, all-255 samples with −255 deltas, or alternating 0/255 with opposite deltas. The test blends under `kPlain` first. It then blends under each supported vector level and compares the outputs byte for byte. The output buffer has 16 extra bytes filled with 0xA5, so any write past the row shows up as a mismatch. Fixed fy values include 0, 1, 32767, 32768, 32769 and 65535. The test restores the vector level it found at the start, so later tests are unaffected.